The insert command has no row to check after a lost COMMIT, so once the server has come back under a new start time it reports an outcome it cannot confirm as unknown. That is right after a crash. It is too cautious after a clean (fast) shutdown, because such a server never hands out a transaction id again, so "committed" really means this write. The outcome should be reported as applied in that case. The killed-server test should then require no unknowns for the insert command under a fast shutdown. Its summary should also say how many "not applied" attempts were lost while under way. ROWDESK_KILL_ROUNDS should default to 6.

Today PostgresLostCommit::Ask sends two statements together: the timeline and start-time query, and pg_xact_status for the lost id. It takes the answer from answers.back(). When that answer is "committed", the code compares the server's start time with the one recorded at write time. If they differ, it returns Unknown. This is the right call after a crash. Ids whose transactions left nothing on disk can be handed out again, so "committed" could belong to someone else. But the same branch fires after a clean shutdown too. The killed-server test mirrors this. It only demands zero unknowns when the write is not Write::CommandInsert, so fast-shutdown cases of the insert command are never held to it.

The underlying fact is that a clean shutdown writes a checkpoint that carries the next id. Such a server never reissues one, so "committed" after it is trustworthy. I need a test on the server side that tells the two restarts apart. I plan to send a third statement in the same exchange. It asks whether the checkpoint_time from pg_control_checkpoint() is earlier than date_trunc('second', pg_postmaster_start_time()). Crash recovery ends with a checkpoint taken after the start, so that comparison only holds for a checkpoint from before the start. The truncation to whole seconds matters. A shutdown checkpoint in the same second as the next start compares equal and counts as not clean. So does a recovery checkpoint in the start's own second. Both errors lean toward Unknown, never toward a false Applied.

I considered simpler options. One is to trust any restart on the same timeline, but that is wrong for crashes, which are exactly what the rule protects against. Another is to drop the started-time check for the insert command only, but the question is about the server, not the kind of write. Keeping the check inside Ask lets every caller benefit. A server that refuses the new query, for example over a permission, is treated as not known to be clean, so behaviour there stays as it is now. Because a third result is now appended, the id's answer has to be read as answers[1] rather than answers.back(). The header comment also needs to state the exception.

In the test, the condition for zero unknowns becomes: not the insert command, or the fault is Fault::FastShutdown. It is still only applied when the longest outage stayed under 25 s. The surrounding comments should say "crashed" rather than "restarted", since a clean restart no longer makes anything unknown.

I also want the summary to separate two kinds of "not applied" attempts. Some were under way when the connection dropped; others, as I read it, never reached a server. I'll tell them apart by whether the writer's last message ends with "; the change was not applied" and is longer than that text. I still need to confirm that every under-way loss produces exactly that suffix. The counter is incremented inside the writer's loop. I'll store it as a plain int, read through an accessor in the summary line. That is probably fine because the summary is printed after the writer finishes, but I should check.

Finally, I'll lower the default for ROWDESK_KILL_ROUNDS from 10 to 6, probably to keep the run shorter. The env var still overrides it. What the test must pin down is that fast-shutdown runs of the insert command end with no unknown outcomes, while crash faults may still leave some.